In the timetable viewer dialog, the floating pool window is placed while the grid is still empty. When the user then picks a class or teacher, it often ends up covering that timetable's lessons, for example the afternoon periods. When the grid first shows a timetable, the pool should move off the lessons, unless the user has already moved it themselves.

Right now the pool is positioned once, around the time the dialog is shown, before any timetable is in the grid. Every cell is empty then, so the placement has nothing to avoid, and it may settle below the grid over the afternoon periods. OnClassChosen and OnTeacherChosen fill the grid through ApplyGridFill and never place the pool again. The pool stays on top of the lessons the user just asked to see.

I want a single hook that both choose-handlers call after filling the grid. It runs only on the first fill, guarded by a member flag. It asks the floating-window code to place the pool again with qor::PlaceFloatingAgain, which I expect leaves a window alone if the user has moved it; that needs confirming. Re-placing on every choice would make the pool jump around as the user browses, so the first fill is enough. The header also needs the new method and the flag.

The test should give a class lessons in every afternoon period. With the pool left where it was placed, choosing that class should leave it over none of the filled buttons. With the pool moved by hand first, choosing the class should leave its geometry unchanged.